The graphical buttons fall short in three ways. The focused button is hard to make out, which matters because children drive these screens with the keyboard. On high-density screens the glyphs are blurred upscales of the small art. And a window too large for its screen cannot be laid out smaller, so buttons and captions don't shrink to fit. All three need fixing.

Today the constructor reads the parent's logical DPI once and uses it to set the geometry and the icon size. The caption font is set as given. The icon is set once from `pictures::icon(glyph)`, with no regard for the device pixel ratio. Because the button keeps no rect, it can't be laid out again when the screen decides on a smaller DPI for a window that doesn't fit. So I keep the rect and the caption font and move the sizing into a public `layOut(dpi)`. When the window is laid out smaller than the logical DPI, that call also shrinks the caption font by the same ratio.

For sharpness I swap the icon on `Show` and `ScreenChangeInternal`, but only when the sharp/plain state changes, so it isn't reloaded needlessly. For focus I paint my own thick ring after the normal painting rather than trusting the style's faint indicator. Icon-only buttons also get their own face painting, because Qt would shrink the glyph into the frame's room and blur it. Tests should pin the ring's colour and width, the caption scaling in both directions, and the icon swap at ratio above one.